Popups and new windows can open partly or wholly off screen. When a page asks for a window at a position past the bottom right, or above and left of the screen, the window goes exactly there. The size cap also misses the border GTK draws around client-decorated windows, and a large minimum content size is applied unchecked. Wherever a window is asked to open, the whole window, with its title bar, menu bar and border, should land inside the work area of the monitor it opens on. Along a side where it already fits, it should stay where it was asked.

Today `size_content` realizes the window and looks up a work area from the monitor the window is already on, falling back to the primary or first monitor. It caps the width at the area's width. It caps the height at the area's height less the title bar's natural height and the menu bar height. Then it sets the default size or resizes. Positioning happens afterwards at each call site with a bare `gtk_window_move` to the requested point. Nothing checks that point against any area. `build_window` also hands `min_inner_size` straight to `gtk_widget_set_size_request` on the overlay, so a minimum bigger than the screen forces the window past it.

There are three causes. First, the position is never fitted, so a `window.open` with `left=5000,top=5000` puts the window out of sight. Second, the work area comes from wherever the unshown window happens to be, not from the monitor at the requested point. Third, the size cap leaves out the border a client-decorated window carries for resize grabs or its compositor shadow, so even a capped window can spill over. GTK offers no direct way to ask for that border before showing the window. I can derive it as the window's minimum size less the minimum sizes of what it holds: the widest of title bar, content and menu bar across, and their sum down, never below zero.

I want one place that does sizing and placement together, so `size_content` takes an optional `ScreenPoint`. It picks the monitor at that point first, fits the content to the area minus everything around it, and then places the whole window. The arithmetic of fitting a size and pushing a rectangle back inside an area is pure, so it goes into a small separate header of plain geometry types and functions that can be reasoned about apart from GTK. GTK treats the move target as the title bar's corner, with the border outside it, as wide on either side. So I shift by half the border before placing the whole rectangle and shift back afterwards. The move stays last and still only matters on X11; Wayland ignores it. The title bar now counts by its minimum height, the same measure the decoration calculation subtracts, so the two agree.

The minimum content size needs the same treatment. Otherwise the size request could hold the window larger than the area no matter what `size_content` does. A separate function fits the minimum against the same area and bars before setting the request. In `build_window` I round the spec's floating position once into a `ScreenPoint` and pass it to both calls, and I drop the separate move. The page-geometry path in the web view signals must stop moving the window itself and pass its asked position through instead. A zero x and y still means no position there. The header comment on `size_content` should describe the new promise.

Edge cases: a position far beyond the last edge must pull back to that edge. A negative position must never leave the window above or left of the area. A window that fits along one axis should keep the asked coordinate on that axis. With no usable work area, the content size passes through unfitted and the raw position is used.

The test should open popups through `window.open` at several positions: far past the bottom right, above and left, near the corner with an explicit size, and mixed cases that fit along only one axis. For each, it checks that the frame extents lie within the monitor's work area and that the whole height exceeds the asked content height, so the bars are counted. On an axis left as asked, the window should differ from the request by no more than its own border.